When a point marker of a point series lies outside the chart's plot area, because its value is outside the current axis ranges or the view is scrolled or zoomed, its text label still gets drawn. It floats over axes or margins. A marker outside the plot should leave no trace, and once the range brings it back into view its label should show again.

In Chart::paint, the loop over s.points_ draws a label box for every point that has a non-empty label. It computes the pixel position with pixelOf and sets the box just above the marker. Nothing checks whether that position falls inside plotArea. The markers themselves are probably clipped elsewhere, but the labels are not, so a label can end up outside the plot. I will skip a point when its pixel position lies outside the plot rectangle, grown by one pixel on each side. That slack keeps points sitting exactly on an edge from being dropped through rounding. I prefer this to clipping the painter. A label for a marker just inside the edge would otherwise be cut in half, and a label for a marker outside could still poke in.

A test should add labelled points that fall below the left axis range, before the start of the top axis range, and past its end. It should check that the rendered image matches the image from before they were added. Then it should widen the left axis minimum and check that the marker at (5, 36.1) becomes visible.